An analysis that runs beside the oscilloscope window can't tell which recorder stream the chart is showing, whether a live recording or an opened file. It also can't pause redrawing of a live recording to save time. The window needs to expose both, and when drawing resumes it should show whatever arrived in the meantime.

TfmOsc owns the chart in m_chart, but its public surface stops at things like model(), saveExport() and ruler(). An analysis that wants the stream has to reach into the chart and its RecorderView itself. The chart view now gets a locked flag: while it is set, liveRecordingChanged skips the redraw, and clearing it redraws if the recorder is active. I'd rather have the form forward to that than hand out m_chart. Then callers depend only on TfmOsc, and the locking policy stays in one place.

So shownStream() returns m_chart->recorderView()->source(), which may be null when nothing is shown. setDrawingLocked and drawingLocked just pass through. The header needs a forward declaration of StreamViewSource, and the implementation needs recorder_view.h. A test should check that repeated lock calls are harmless and that unlocking during a live recording triggers exactly one redraw. It should also check that unlocking with no active recording does nothing.